The test helper that starts a private GNOME keyring on its own session bus points this process's DBUS_SESSION_BUS_ADDRESS at that bus and never restores it. After the helper is gone, later tests in the same process still talk to a bus that no longer exists. The variable should be restored when the helper goes away.

Today SecretService::start() calls qputenv on DBUS_SESSION_BUS_ADDRESS with the private bus's address, and nothing undoes it. Once the object is destroyed and its bus and keyring child processes stop, the process environment still names the dead bus. Any later test or code that reaches the session bus would then fail in ways that depend on test order. The same pattern of a bare qputenv, with a qunsetenv only sometimes, runs across the other test fixtures too. That is fragile: an early ASSERT return skips the unset, and unsetting also throws away whatever value was there before.

So I'm giving SecretService a ScopedEnvironment member and setting the address through it, so that the old value comes back when the object is destroyed. The header comment now says the address lasts only as long as the object. I'm declaring the member after m_bus and m_keyring. Members are destroyed in reverse order, so the environment is restored before the child processes are torn down, which is probably harmless either way. The fixtures that set XDG_DATA_HOME, timeouts and broker settings move to the same helper, and MosquittoBroker::useForApplication takes the ScopedEnvironment it should write into. A test should check that DBUS_SESSION_BUS_ADDRESS is back to its earlier value, or unset if it had none, once the SecretService is destroyed.